The squelch hang-time test checks fade lengths well inside and well outside the hang time, so an off-by-one in the hold (or a slightly wrong hang time) would go unnoticed. The test should pin the exact edge at both default and slow squelch speeds.

HoldsPoorCopyThroughAFadeForTheHangTimeOnly currently checks a fade of 44 symbols at speed 1 (22 'b's then 'c'), 60 at speed 200 (30 'b's), and 60 at speed 1, where the fade is dropped. None of these sits on the boundary. A hold that ends a symbol early or late would still pass, and so would a hang time computed slightly wrong. The mutation-style hunt in the transmitter, with its no-mutate note, points the same way: the tests should kill small changes.

I'll set the fade to the last symbol still inside the hang time and the first one past it. At speed 1 that is 47 symbols, 1.5 s, giving 24 'b's and 'c', while 48 drops back to the leading 'a's only. At speed 200 it is 63 symbols, 2 s, giving 32 'b's and 'c'. Past that edge at 64 the outcome is different and needs stating: the fade is dropped, but the level falls slowly, so the returning good copy 'c' gets through at once. The comment should say this so the expected string doesn't look like a mistake.